The hotkey and application settings each restate their field layout in several places. The document handlers map ids to members with hand-written switches, and the registry code repeats the value names and types. Adding or renumbering a field means editing each copy, and the copies can drift apart. Every layer should follow a single per-record field description.

Right now HotkeyTextField and ApplicationTextField switch on the document id to pick text members. HotkeyPropertyHandler and ApplicationPropertyHandler then switch again for the number members, choosing moveSigned or moveUnsigned by hand and throwing CVCException for an unknown id. The registry read and write functions spell out each value name separately. Since the row tables in hzkcore/records.h already carry the member, document id and number kind for each field, this shared header can provide per-row expansions. QRV_TEXT_FIELD_OF returns TextField::of for a matching id. QRV_MOVE_NUMBER calls moveNumber with the row's NumberKind and then returns 0. Both expect `record` and `id` to be in scope, and QRV_MOVE_NUMBER also `node` and `direction`, so I am renaming the handlers' locals to `record`.

I could keep the switches and generate only the case labels, but a chain of ifs is simpler to expand. Any unmatched id still falls through to the throw. A Hidden row has to be skipped both in the macro condition and in moveNumber's `if constexpr`, so it never reaches the node. Tests should check that every id still reaches the same member with the same signedness, that an unknown id still throws, and that a hidden field is never moved.